The visit list grid in this form lays out its columns by hand. It picks the seven visit fields, puts them in order, gives them fixed pixel widths and hides everything else. The widths are guesses that ignore the font in use, so dates, the purpose and the details can be cut off or leave wasted space. The headers probably show raw field names instead of Chinese captions. I want the grid to show the same columns in the same order, with proper captions and widths that fit typical content. It should be set up the same way as the other data grids in the application.

Right now the constructor calls setDataset with just DATA1->bf. It connects the model's modelReset to arrangeGridColumns and calls that once. For each field name in a static list (bffl, bfdate, hour, fen, bfmd, bfjl, sfbf), arrangeGridColumns walks the model's columns. It matches the field by dataset column name, case-insensitively, moves the section to the next visual place and resizes it from a parallel table of widths {90, 80, 36, 36, 100, 200, 40}. Any section whose visual index lands at or beyond the final place is hidden. Other forms do the same thing in their own way: a showOnly helper in the main form, and arrangeColumns in TFormCh_in. So the same header work is written three times and none of it sets captions.

The root problem is that the layout lives in header code and not in a description of the columns. I'd rather describe each column once: field, caption, and a sample of the content it should fit. Then setDataset takes that list, and the grid handles order, hiding, captions and sizing, and re-applies them on reset. A sample string adapts to the font where a pixel count does not. I use the shared samples for category, date, hour, minute and yes/no. For bfmd I use a typical purpose, "介绍新产品", and for bfjl a run of 13 CJK characters, about the room the old 200 pixels gave. Patching the width table with better numbers would keep the duplication and the font problem.

Edge cases the grid must still cover: field names matched case-insensitively, as before. Fields in the dataset that are not listed stay hidden. The layout has to survive a model reset, since the dataset is probably reopened while the form is alive. If a listed field is missing from the dataset, it should be skipped quietly, just as the old loop did. Beyond this file, the arrangeGridColumns declaration in the form's header must go, and the QHeaderView include may become unused. The comment about the grid showing the visit columns now sits above showView, so it needs moving or rewording.

A test should build the form over a dataset with extra fields in a different order, possibly with different letter case. It should check that exactly the seven fields are visible in the listed order with the Chinese captions. Each visible width should be at least as wide as its sample text. The same should still hold after the model resets.